Nothing checks that the form can change its own boxes without acting as if the user had. Typing a bit-rate clears the technique's message, and that should stay. But when the form writes a delay or refills the rate list itself, the message must stay up and the boxes must show what the form put there. I want a test that holds that line, and the label captions kept in one shared place.

Today a user's edit to a box runs its handler. After RunTechnique("Message"), lneMessage is visible, and setEditText on cmbBitRate[0] hides it again. The form also writes to these same boxes through SetBoxText and FillList, on DelayBox and RateBox. If those writes fired the handlers, the form would wipe its own message. The on-screen tests pin down the user's side but not the form's side. I'll add a test that first confirms a user edit clears the message, then resets with cmdStart_Click(0) and runs the technique again. It then has the form set "200" in the first delay box and refill the first rate box from lists::kRateItems. The test expects lneMessage to still be visible, the delay to read "200", the rate box to read "2", and its count to match the item list. The test file then needs lists.h.

While I'm in there, Form1 spells its captions as literals in two places. Label1 takes them from a function-local array, and lblTechnique, cmbMethod and lblPacketSize take them as inline strings. I'll move the Bit-Rate/Delay order, "Technique" and "Message Size" into lists next to the other shared strings. That keeps one source for the form and any test that wants to compare captions. I'll also note on lblPacketSize that it captions cmbMessageSize, since its name doesn't say so.